The loop-quality dialog and the reconstruct dialog each build their own skinned OK and Cancel buttons. They repeat the same dozen lines: picture, caption, position and the accept and reject wiring. Any change to how these buttons look or behave must be made in every copy, and the copies can drift apart. The buttons should come from one shared place in the common dialog base, and they should look and act exactly as they do now.

Today the CLoopQualityDlg constructor creates two CMyButton objects with kIdOk and kIdCancel. It gives them ArtId::ButtonOk and ArtId::ButtonCancel pictures, captions from AppCaption, and visible captions. It places OK at (kButtonsLeft, 12) and Cancel 12 pixels below OK's bottom, then connects commandIssued to accept and reject. CReconstructDlg does the same thing word for word. Both already derive from CPbHelpDlg, which owns kIdOk, kIdCancel and Button(int). So the base class is the natural home for a helper that takes left, top and gap and returns both buttons. The base can then connect to its own accept and reject, and for a QDialog subclass that should probably mean the same as the derived connections did.

The callers still need both pointers. They size the window from ok->width() and from cancel's y and height, so the helper returns a small struct and the callers unpack it with structured bindings. Once the helper exists, this file no longer needs the Art.h include, while the base source starts to need StringTable.h. A test should check that OK and Cancel keep the same positions and captions and still accept or reject the dialog.